Some older Excel (.xls) workbooks are encrypted even though nobody set a password. Excel does this with a built-in default password, for example when a workbook is only write-protected. Today every such file is rejected with "The workbook is password-protected (encrypted); it cannot be read.", although Excel itself opens them without asking for anything. These workbooks should load normally. Workbooks protected by a real user password should still be refused with the same message.

Right now `readXls` pulls the workbook stream into a const string and hands it to `BiffReader`. While `readGlobals` walks the records, it calls `failFormat` as soon as it meets a `kFilePass` record. So any encrypted stream fails, whatever kind of encryption it uses. Decrypting the default-password case lets those files through. The parser already knows how to read the records; it only needs them in plaintext.

I want the decryption kept apart from `BiffReader`. The reader stays a plain record parser, and a separate helper from a new header tries the default password and rewrites the stream buffer in place. That means `stream` in `readXls` can no longer be const. The helper reports whether it decrypted anything, and I pass that result into the `BiffReader` constructor as a `decrypted` flag. When the flag is set, the reader ignores `kFilePass` and keeps reading. When it is not set, it fails with the existing message, which covers both user-password files and any encryption the helper does not handle. I could have had the reader do the decryption when it reaches FILEPASS, but then it would be mixing key handling into record dispatch. It would also have to decrypt the rest of the stream partway through a scan. The FILEPASS record still sits in the stream, so I still need to check that the helper leaves record headers and that record intact.

Tests should cover three cases. A workbook encrypted with the default password should load with correct cell values and date mode. A workbook with a real password should still fail with exactly the current message. An unencrypted workbook should be unaffected, with the helper reporting false and the stream unchanged.